Element point numbers for events and data are plain integers today. Any element's point can be handed to any other element's link. Nothing stops wiring a formula element's calculate point to an edit box's input, or reading an edit box's value as if it were a math result. The compiler accepts such mistakes, and they surface only as wrong behaviour at run time. Points should be typed per element, so that a box's points fit only a box's inputs and outputs and a mismatch fails to build. The tests should use that typed form and prove the mismatch is rejected.

Right now each element class exposes its points as bare integer constants, such as THIEdit::Value, THIEdit::doText, THIMath::doOperation, THIMath::result and THIFor::position. The tests call the virtual entry points directly, as in box->readData(THIEdit::Value, first) or loop.onEvent(THIFor::doStart, arriving), and links are wired with calls like link.connect(adder, THIMath::result). Because everything is an int, the type system carries no link between the number and the element it belongs to. The bonus panel's wiring, for example, connects formula outputs to adder inputs and box values to formula arguments, and a slip there would compile fine.

The fix I want is for each element to declare its points as scoped enums nested in the class, EventInput for events and DataOutput for data. Connections and direct sends should then accept only the enum belonging to the target element. A plain enum or a set of constexpr ints would not do, since those convert freely. Scoped enums nested per class give each element a distinct type, and the templates can check at compile time that the enum belongs to that element. In tests I go through small helpers, sendTo and readFrom, instead of onEvent and readData. These check that pairing and cast to the raw index only at the boundary, so the virtual interface underneath can stay integer-based.

The edit box test should prove the rule in both directions with static_asserts on traits, probably named eventLinkable and dataLinkable. THIEdit accepts THIEdit::EventInput. THIMath accepts neither THIEdit::EventInput nor THIEdit::DataOutput. THIEdit refuses a bare int. The last assertion matters because a helper that still took ints would quietly reopen the hole. The existing behavioural tests then switch to sendTo and readFrom with no change to what they expect. Empty boxes still read as null first and then zero without firing. doText still refuses negative numbers and comma strings for the digits kind, and still fires the whole text for the text kind.

Other tests move the same way: math, global variable, MathParse and the For loop. DataInput::connect calls take the typed output. One case needs care: the global variable test deliberately reads an out-of-range point, var + 1, to check that it comes back as a break. A typed helper cannot express that, so that one read stays on readData with an explicit static_cast of the enum plus one. Production wiring in the bonus panel and elsewhere also has to switch to the typed names, such as THIHub and THIMathParse points. The overall aim is to turn every one of these connections into a compile-time check.

Edge cases to keep in mind are the uses of index 0 with Recorder and Source connections in tests, such as connect(out, 0). Those helper sinks probably still take raw indices, so I need to check that the typed overloads sit beside the int path and do not replace it. The header for THIMath has to be included in the edit test so the negative asserts have a real second element to compare against.